Cards print as though no template or inhibit mask had been set up: no page gets them, so areas that should be kept clear or shaped by the template come out fully printed. Each page should have its template and mask while it renders. When the device options say the back comes from the second ribbon, the back pages should skip them. A page whose template or mask cannot be prepared should still print.

Today DrvStartPage only checks state, clears adwPanelLines and adwPanelFlags and marks the page open. DrvSendPage renders the page (unless the back is blank), flushes panel lines, writes the card and counts the page in cPagesSent. Nothing prepares the per-page template or inhibit mask, so rendering never sees them. I will build both in DrvStartPage, so they exist before any drawing reaches the page, and release them in DrvSendPage right after rendering and flushing and before JobWriteCard. Writing the card probably does not need them, and releasing them early keeps their memory from piling up over a long job. The build results are ignored on purpose: a missing template or mask should not cost the user the card. With the split-ribbon bit (0x4) set in dmPrivate.dwDeviceOptions, an odd cPagesSent means the page is a back, and I skip the build there.

Release is then called on pages that built nothing: split-ribbon backs and failed builds. So release has to be a no-op when nothing is held, and calling it twice must be harmless. A job aborted with a page still open never reaches DrvSendPage, so the surface teardown in PdevReleaseSurface needs to release both as well. Tests should check that a front gets its mask, that a split-ribbon back does not, that a failed build still yields a card, and that an aborted job leaves nothing allocated.